Searching in the report preview is slow and awkward. Every step to the next match redraws the whole report just to move the highlight, which gets worse as reports grow. It also only turns to the match's page, so the match itself can stay off screen. Moving between matches should be quick, every match should stay tinted yellow with the current one in orange, and the view should bring the current match into sight.

Today the highlights are painted into the pages themselves. paintPages calls drawHits after renderer.draw for every page, and showCurrentHit calls view_->updatePreview(), so each find, find-next or cleared query sets off paintRequested and the renderer redraws every page of the report. Then goToPage only turns to the hit's page. The highlight is page content, so the cost of stepping through hits grows with the report, and the view has no idea where on the page the hit is. I could keep drawHits and try to redraw less, but QPrintPreviewWidget regenerates its pages as a whole, so that route stays expensive. Instead I'll put a HitOverlay widget over view_, built with previewPrinter_.resolution() so it can map the hits' millimetre rectangles to screen pixels. It gets the hits through setHits(hits_, currentHit_) and can scroll to one with reveal(currentHit_).

With that, paintPages only renders the report. drawHits and its QPainter includes and forward declaration come out of the search code, and the preview header gets a forward declaration and a hitOverlay_ member. A current index of -1 must clear the orange mark and return before any navigation. A missing or cleared query must leave no marks at all. The overlay probably has to follow zoom and scrolling as well. The test should grab the preview and check these things: there are no marks before a search; the first "conferencia" hits sit at the top right of the page; find-next moves the orange mark to the second row; and a missing or cleared query removes every mark.